The point-by-point element run is moving off the single analysis worker onto a multi-threaded area engine. Each block's correlation of its element ratios with the standard ratios must now come from a thread-safe calculation that uses only the job's own data, not live widgets.

The header already offers cosine(), which returns false and leaves c untouched unless both sums of squares are positive. ElemsAnswer carries dMutRatio per row. The standard ratios sit on each ElemCtrl as stdRatio, and Analyzer::elemsJob now hands them out alongside the row snapshots. A pool thread cannot reach the ElemCtrl widgets, so I want a static helper on ElemAnalysis. It takes the answer, the snapshot rows and the stdRatios vector, keeps only rows with use set, and returns their cosine. I could leave callers to filter and call cosine() themselves, but the area engine and any single-block display would then each repeat the same filtering.

For edge cases: if dMutRatio or stdRatios differ in size from rows, the result is 0. If no rows are in use, or either vector is all zero, cosine() fails and the result is also 0. A test should pin down that unused rows are skipped, that a size mismatch gives 0, and that parallel vectors give 1. It should also check that a map made by the area run shows the same correlation as a single block.